Releasing a sound today cuts off every channel that is playing it. On a screen change, that means a chime or death cry that has just started is chopped mid-sound when the old screen's sounds are unloaded. I want release to behave differently. Looping sounds (music) and paused channels should stop right away, but a one-shot that is already playing should be heard to the end. Its audio should be freed only once it is silent. The released pointer must still be dead straight away, and it must not reach a sound created later at the same address.

At present, releaseSound drops the sound from the live list and retires every active voice playing it. It then deletes the OpenAL buffer and moves the sound onto the released list, which is kept until the output closes so no new sound can take its address. Because the buffer goes at once, any one-shot in flight has to be stopped first, and that is exactly what clips the sound at a screen change. So the problem is the immediate buffer delete, not the pointer bookkeeping.

I'll separate the two. A released sound leaves the live list at once, so playSound and a second release already return ERR_INVALID_HANDLE. Voices playing it are retired only if the sound loops or the source isn't in AL_PLAYING. That covers music, paused channels and voices waiting to start. The other voices keep sounding. The sound goes onto a new "releasing" list. A helper, freeSilentReleasedSounds, deletes the buffer and moves the sound to released once no active voice references it. It runs at the end of release, which handles the common case where nothing is sounding, and again from update() after finished voices are retired. I won't use a timer or stop-time estimate, because update() is already the per-frame hook. closeOutput must also free the releasing list, or those buffers leak. The release() and update() comments need to describe the new behaviour.

The test should pin down several things. After releasing a 0.2 s shot, a loop and an idle sound, the waiting (paused) and loop channels are dead. Exactly one buffer is still in use. The render after release still contains the remaining tail of the shot, about 0.15 s. After update() no buffers remain. Stale pointers and a never-made pointer stay refused even after fresh sounds are loaded. I'll count buffers by probing alIsBuffer over a range of names, which only works with the system's context current after its calls.